When the store installs an app whose download sits on another file system than the Applications folder, the cross-device move copies the bundle into a hidden entry beside the installed apps. If the install is killed mid-copy, that half-made entry stays there for good. Moves should also never silently overwrite something already at the destination.

Today `move` calls plain `::rename`, which replaces whatever sits at the destination. On `EXDEV` it copies the source to a `.tessel-<uuid>.partial` sibling of the destination, renames that into place and removes the source. A crash during the copy leaves that sibling behind, and nothing ever looks for it again. The staging step needs a place that a later run recognises and sweeps, and `WorkFolder` already gives that: a locked folder with a prefix, which `removeStale` clears once its owner is gone. That is placement policy, so I'd stop doing the cross-device copy here. This helper becomes a plain `rename` that only renames and leaves `EXDEV` in `errno`, and bundle placement stages through a work folder in the Applications folder itself.

The rename must not clobber anything, so I use `renameat2` with `RENAME_NOREPLACE`. File systems without that flag answer `EINVAL`. In that case I `lstat` the destination first, report `EEXIST` if something is there, and otherwise fall back to `::rename`, accepting a narrow race. The `QUuid` include goes away. Any remaining callers of `move` need a look. A test should install across file systems, both fresh and replacing, and find no `.tessel-*` entries left in the Applications folders.